The header comments on the browser host's port option and on the setup-failure reporter are vague. The port comment says nothing about the access token or about what an explicit port does. The reporter comment only says "the way start-up reports it". Readers need to know exactly what is kept between starts and what gets printed where.

Today the comment on BrowserOptions::port covers two cases. 0 means any free port, and an empty value means the port used last time when it is free, else any free one, and the next start tries that one. It never mentions the token, and it leaves out what a given port number does. The comment on report_setup_failure only points at "the way start-up reports it". A caller cannot tell from that whether the message is reformatted or which stream it goes to. I am only rewriting these comments. The declarations stay as they are.

For port I will describe all three cases. 0 gives any free port and a new token, and nothing is kept. A specific port is used and kept from then on. None uses the kept port when it is free, else any free one for this start, and the next start tries the kept one again. In every case except 0, the token is the one kept beside the port. For report_setup_failure I will say it prints the message as it stands on a line of standard error and returns the failure status.

Before writing this I still need to check the implementations of run_browser_host and report_setup_failure. Keeping a given port, reusing the token, and printing the message unmodified must really be what they do, or the comments will be wrong. If tests exist, they should pin down that 0 leaves the stored port and token untouched. They should also check that an explicit port replaces the stored one.